On Linux (X11), pressing a number-pad digit in the sequencer does not select a pattern. The keypad digits arrive as ordinary digit keys, so the keypad is useless for choosing patterns there. Plain digits 0–7 should select those patterns on Linux.

Today the pattern lookup first compares the key press against keyTable and returns the matching index. That is how KP::numberPad5 picks pattern 5. Failing that, a plain '+' steps forward modulo 8 and a plain '-' steps back, wrapping 0 to 7. On X11 the framework never delivers the keypad codes; keypad 6 comes through as a plain '6'. So nothing in the table matches and the keypad picks nothing. I'll add a Linux-only branch after the table check: a plain key with a code from '0' to '7' returns that digit. Keeping it inside JUCE_LINUX leaves the other platforms' keypad handling as it is. Requiring plain modifiers means Shift+6 ('^') does not select pattern 6.

The tests should pin down three cases. Plain '6' from pattern 1 gives 6. '8' from pattern 1 leaves it at 1, since it is out of range. Shift+6 from pattern 1 leaves it at 1. I still need to check how this test runs on non-Linux builds, where the '6' case depends on the new branch.